The new-puzzle dialog keeps its own copy of the game's puzzle settings, with a separately stored piece count that can drift from columns × rows. I want one shared description of the player's choice, with the count always derived. This keeps the dialog, the profile and the game in agreement.

Right now the dialog declares NewPuzzleSettings, a struct that mirrors fields of the game's puzzle settings. It holds an m_pieceCount that every writer has to keep equal to m_columns × m_rows by hand. It also carries an m_currentFile that the dialog empties on Accepted. On top of that, the dialog tracks m_picturePath, m_columns, m_rows and m_pieceCount as members of its own, and it reads the last shape, rotation and irregularity from the profile key by key. The game side seems to store a piece count in m_settings.m_pieceCount too. So the invariant is duplicated in several places, and a missed update leaves a count that disagrees with the grid.

I'm replacing this with a shared PuzzleChoice type. It gets a PieceCount() that computes the product, and the game's settings use the same accessor. The game tests switch from m_pieceCount to PieceCount(). They should still expect 96 after loading from the profile, and they should still expect 12 for a 4-column puzzle kept after a failed CreatePuzzle. Those checks confirm the computed count matches what used to be stored. The dialog tests drop the m_currentFile and stored-count checks, because neither field exists any more.